The `cahost pack` command tests build their poorly compressible input by hand. Two tests each carry their own copy of the same linear congruential loop, differing only in length and seed. This duplicates logic that the writer tests probably already share, and a change to one copy could leave the others out of step. The pack tests should take their random input from the same shared source as the other writer tests, with behaviour unchanged.

Today `FolderTreeBecomesASetThatExtractsAgain` and `SetThatFailsHalfwayLeavesNothing` each fill a string with a loop. The loop steps `state = state * 1103515245u + 12345u` and appends the top byte of `state`. The first test uses 150000 bytes and seed 12345; the second uses 200000 bytes and seed 99. Both need the data to compress poorly, so that the set spans several cabinets, or in the second test overruns `--max-cabinet-size 20000`. The writer test support header probably already has `writertest::RandomData(length, seed)` for exactly this. I need to check that it uses the same generator and takes the top byte. If it does, the bytes stay identical and the cabinet splits the tests rely on do not shift. If it differs, the data still only needs to be incompressible, but I should confirm both tests still spread across several cabinets.

The change is to include `WriterTestSupport.h` and replace both loops with calls that pass the same lengths and seeds. In the first test the result goes into a `const std::string big`, because it is used again later when comparing the extracted file. In the second it can go straight into `WriteHostFile`. The build must link or include that support code for this test target; that still needs a look. No new test is needed. The existing assertions on the extraction round trip and on the clean failure already pin the behaviour down.